Some layout tests check their results by measuring the same thing again with the library's own code. The auto-sized label test, for example, compares the label against a canvas probe's TextWidth and TextHeight. A measuring bug would then pass unnoticed. The tests should pin concrete pixel values, worked out from the headless font's metrics, so they fail when measuring is wrong.

AutoSizedLabelFitsItsCaption builds a TBitmap probe and copies the label's font into it. It then expects the label's Width and Height to equal the probe canvas's TextWidth("Save") and TextHeight("Save"). The right-justified half saves Left plus Width and checks that this sum still matches after the caption changes. Both checks are circular. If glyph advances or line height were wrong, label and probe would agree on the wrong number. The scroll bar tests share the flaw, since they take thumb positions from Geometry() itself.

I will replace the probe with numbers worked out by hand. DejaVu Sans at 13 pixels is -13 in SetHeight. "S", "a", "v" and "e" are 1300, 1255, 1212 and 1260 units of 2048. Each rounds to 8 pixels, so the width is 32. Ascent 1901 and descent 483 give 12 + 3 = 15. After SetBounds at 100 the right edge is 132. " all" adds space 651 and "l" 569, that is 4 + 8 + 4 + 4, so the width becomes 52 and Left must be 80. These values assume each glyph advance is rounded on its own. The test pins that choice, and a change to rounding the whole string at once would show up. The comments record the unit values, so the numbers can be checked again later. The StripHotkey check stays as it is.